When memory runs out while the text box handles something the user did, the allocation failure escapes into Qt's event dispatch, which cannot cope with exceptions. This happens with a key, an input method, the mouse, a drop, a context-menu command or a screen reader's edit. The program can abort and lose everything.

Any such action that fails this way should leave the text as it was and emit the existing `outOfMemory()` signal. A failure in background work, such as a repaint or a shortcut check, should pass quietly. Input method queries should simply get no answer. Nothing should ever reach Qt.

Today `TextBox::event` handles `ShortcutOverride` for editing keys and passes everything else to `QAbstractScrollArea::event`, with no protection. `viewportEvent` is not overridden, so the mouse, drops and painting reach the base class's viewport path unguarded. `replaceRange` clamps its bounds and calls `m_control.edit` directly. The context-menu actions connect straight to the slots. `inputMethodQuery` builds its answer with nothing around it. The `outOfMemory` signal already exists and promises that the text is as it was, but only some edit paths honour that. A `std::bad_alloc` anywhere else unwinds into Qt's event loop.

I want one small private template, `guarded`, that runs an action and catches `std::bad_alloc`. The document already puts the text back when an edit itself fails. So I compare `m_document.revision()` before and after. If the revision has not moved, the user's action failed before it changed anything, and I emit `outOfMemory`. If the revision did move, the edit went through whole and something later failed, such as a repaint or a signal handler. Reporting that would be wrong, so I stay silent. The emit itself can throw, so it gets its own catch. I return true so Qt takes the event as handled and does not retry it elsewhere.

Wrapping each handler separately would scatter try blocks everywhere. Instead I wrap at the two entry points. The first is `event`, which covers keys, input method events, shortcut overrides and the context menu. The second is a new `viewportEvent` override, because a scroll area delivers mouse, drop and paint events through the viewport. Not every event there is the user acting on the text. A failure in a paint or a shortcut check changes nothing and is no news to the user. A small `isUserAction` test on the event type therefore decides whether to report.

Context-menu actions fire from the menu's own signal, not under the box's event handling, so each needs its own guard. For that, the `add` lambda takes a `void (TextBox::*)()` rather than `auto`, so it can call the slot inside `guarded`. `replaceRange` is called by a screen reader outside any event, so its body goes inside `guarded` too. `inputMethodQuery` is const while `guarded` is not. It also has nothing to report, so I split its body into `inputMethodAnswer` and return an empty `QVariant` on failure. `<new>` is needed for `std::bad_alloc`.

Other code must keep its state consistent when an exception passes through it. `TextLayout::setWidth` currently stores the new width before `relayoutAll`. A failure there would leave the lines laid out for a width that is no longer recorded, so it should restore the old width and rethrow. `trimHistory` can drop its special case for a step larger than the budget. Trimming oldest first runs down to no steps anyway once that step's cost exceeds the budget. The header comments for `replaceRange` and `outOfMemory` should state the new promise.

A test needs a way to make allocation fail on demand, probably a counting replacement `operator new` in the test binary. It should pin down four things:
- A key press, a mouse drag or drop, a menu command, and a `replaceRange` that fail leave the text unchanged, emit `outOfMemory` exactly once, and let no exception escape `sendEvent`.
- A failure during a paint or a shortcut override emits nothing.
- A failure after the revision has changed emits nothing and keeps the edit.
- `inputMethodQuery` returns an invalid `QVariant`, and a failed `setWidth` keeps the old width.